The correction dialog's table for the radiator entries is awkward to use. Numbers and text share one alignment, so digits in numeric columns do not line up. Rows are tight. The type column is sized only to the values currently present, so longer catalogue types are cut off once the drop-down is open. The dialog opens at a fixed size that does not match its columns. Pressing Enter while editing a cell can close the dialog instead of committing the edit. The dialog should be readable and comfortable for quick keyboard entry.

Today `CorrectionModel::data` answers only DisplayRole and EditRole and returns an empty variant for every other role. The view therefore falls back to its default alignment for every column. In the constructor I size columns with `resizeColumnsToContents`, stretch the last section, and then resize the dialog to a fixed 1020 by 360. The Close button is created through `QDialogButtonBox` with RejectRole. In a QDialog such buttons are auto-default, which is probably why Enter pressed during or just after a cell edit reaches the button and closes the dialog.

For alignment, I answer `Qt::TextAlignmentRole` in the model rather than installing a delegate. The model already knows the column semantics. RaumNr, RaumVer and HkTyp are textual and get left alignment. Every other column is numeric and gets right alignment, so digits line up. Both use vertical centring. The role check has to run before the existing DisplayRole/EditRole guard, so I split that guard: invalid index first, then alignment, then the old role filter.

Sizing the type column from the current contents is wrong because the editor lets the user choose any entry of `RadiatorCatalogue()`. So after `resizeColumnsToContents`, I take the maximum of the current width and the widest catalogue text measured with the table's font metrics. I add 40 pixels for the combo arrow and padding, which is an estimate and not style-exact. That needs `<algorithm>` for `std::max`, and the `std::string` to QString conversion goes through the existing `Q` helper. I drop `setStretchLastSection`, because I now compute the dialog width from the real column widths: the sum of all `ColumnCount` columns, the table frame on both sides, the layout margins, and a small allowance for the vertical header/scrollbar. Height becomes 420. Row height is set from font height plus 8 so editors fit without clipping. The Close button gets `setAutoDefault(false)` so Enter stays with the table editor, while Escape still rejects the dialog.

A test should check that `data` returns left alignment for RaumNr, RaumVer and HkTyp and right alignment for a numeric column. It should check that the HkTyp column is at least as wide as the longest catalogue text, and that the Close button is not auto-default. It is also worth confirming that DisplayRole and EditRole values are unchanged, and that other roles still yield an empty variant.